The program lays its windows out at 96 dpi only. On a display at 144 dpi, or after the window is dragged to a monitor with a different scale, the client area, the control positions and the fonts stay at their design size. Controls can end up clipped or overlapping. The main window and the EXIF window should start per-monitor aware and re-lay themselves out whenever their DPI changes.

Two smaller problems need fixing as well. Windows should leave no properties or subclasses behind when they are destroyed. A window the system refuses to create should produce a clear error that names the window and the reason, instead of failing silently.

Right now the test fixture builds the main window inline in SetUp and drains the message queue in TearDown. Only one test shows that a close waiting in the queue stops a long scan, and it covers only a scan started from the Open button. A drop starts the same kind of scan through WM_DROPFILES, so that path deserves the same check. To run both cases in one test I need to open a fresh main window partway through. I am moving the construction into an OpenMainWindow helper, the service bundle into a Services helper, and the queue draining into a static DropWaitingMessages. The second iteration can then discard the first window's quit message and start clean.

The main gap is DPI handling. The window code currently builds every font at a fixed -11 pixel height and places controls in design units. Nothing reacts to WM_DPICHANGED. I want a test that imitates a move between monitors by sending WM_DPICHANGED itself, with a suggested rectangle built the way Windows would build it.

There is a catch in building that rectangle. Wine keeps drawing the frame at the display's DPI, so the frame has to come from plain AdjustWindowRectEx, not the per-DPI variant. Otherwise the client area would never come out at the scaled design size. The sequence walks through 144, 120, 192 and back to 96, so any state that does not return correctly to the original layout shows up.

For the layout check I prefer structural properties to a table of coordinates for every control. The checks are these:
- The client area is the scaled design size.
- Every control lies inside the client area and is not empty.
- No two controls overlap, except where the design overlaps them: the mode group box must fully contain the All, Odd and Even buttons, and the list and status panel may share exactly one line.
- The Open button's rectangle equals its scaled design rectangle, which anchors the scaling itself.
- The Open button and guide link fonts are -Scaled(11).
- The list's item height is scaled too.

For the EXIF window the checks are that its list reaches the right edge and stops above the Close button. The button sits 8 scaled pixels above the bottom edge and is 75 scaled pixels wide.

Cleanup gets its own test. The old code marks top-level windows with a navigation property. If the link label's colours are handled through a subclass, that subclass has to come off before the window goes away. I will install a WH_CALLWNDPROCRET hook and, after each WM_NCDESTROY, enumerate the properties still on that window. Wine keeps its own properties on some windows, so names starting with "__wine_" and "ux_theme" are tolerated. The hook also counts at least 15 destroyed windows, so a hook that never fires cannot pass the test by accident.

The same test covers creation failure. Building a MainWindow against kernel32's module handle finds no registered class. The error should start with "cannot create the window VeltraneMainWindow \"Veltrane\": ", followed by the system's reason. The entry point probably also needs to catch this error and turn it into an exit status, and that still needs a look.

Finally, the real start-up path needs coverage at a non-96 DPI, not just the simulated message. A separate fixture runs only when VELTRANE_TEST_DPI is set, from a ctest entry with a 144-dpi wine prefix, and skips otherwise. It asserts that the thread's awareness is per-monitor, as the manifest requests, and that the main window opens at a 398 by 383 client area. It then reuses the same layout checks for both windows at 144.